The scanner simulator's short-reads fault only truncates image reads. A real device can also deliver a short chunk and then pause, so the next read returns nothing and reports a time-out while the data is still buffered. The control channel should be able to request that pause after each cut, and the state report should show remaining cuts and whether a pause is pending, so tests can check that drivers retry without losing data.

The short-reads control command today parses COUNT and BYTES, rejects negative values, and stores them in the handler's injected faults. ReadImage then caps each of the next COUNT reads at that many bytes. There is no way to make a cut be followed by an empty, timed-out read. I plan to accept an optional third word that must be exactly "pause". Any other third word is a usage error, and the usage text should mention the new option. The command sets a pauseAfterCut flag, and it also clears any pending paused state so a new setup starts clean. I prefer the extra word on the existing command over a separate command because the pause only makes sense tied to a cut.

In ReadImage, a pending pause takes precedence: it clears itself, sets kErrTimeOut, and returns 0 without reading the port, so the buffered data is still there afterwards. Each cut then arms the pause if pauseAfterCut is set. The state command should also report the remaining cuts and the paused flag. The test should check four steps in order: the cut read returns 7 bytes, the next read returns 0, the error code is a time-out, and the following read delivers the full 1000 bytes.